The picture reader accepts things it should not and misses damage. A cut-short JPEG whose decoder only logs a warning is read as if it were fine, whatever the logging rules. An unreadable file gives no "permission denied" reason. Headerless .dib bitmaps are not checked in full. Run-length bitmaps come back with undefined pixels. Reading should report every such problem clearly, because a wrong picture is worse than an error.

Today ReadPicture has QImageReader open the path itself. A small QFile probe reads the bitmap header, and CheckFileExists only catches a missing or empty file. Because Qt opens the file, I lose the real open error, so permission problems come back as a generic reason. Qt's decoders also report truncation as log warnings, which the current code never sees. Run-length bitmaps that skip pixels decode to undefined values. I plan to read the whole file into memory myself, insisting on a regular file and refusing anything larger than the allocation limit allows. Then I validate bitmaps in full, decode run-length and 24-bit ones myself, and feed every other picture to Qt through a buffer while watching for decoder warnings. I am choosing this over trusting QImageReader's return value, because that value misses truncation.

The ".dib" suffix means a bitmap without its file header. Qt infers that only from the file name, and a buffer has no name, so I have to handle the suffix myself. The header comment needs to state the regular-file rule and the .dib rule. Tests should cover four cases: a headerless pattern read correctly, a halved JPEG refused even with warnings filtered out, a mode-0 file giving "permission denied" as a non-root user, and symbolic links, which probably need a look too.